The graphing program has no notion of a document. Every session starts empty, and none of these work: opening a saved graph from the shell or from the command line, dropping a graph file onto the window, or picking a recently used file. The wanted outcome is that the program opens the file named on the command line at start-up. The file name may contain any character, not only those of the ANSI code page. Dropped graph files should open too. The window title should show the open document's name correctly, and the recent-file list should be restored from the saved settings.

Today WinMain ignores its command line entirely. InitWindows creates the frame with CreateWindowExA from a class registered through WindowClass::Register, which uses RegisterClassA. That makes the frame an ANSI window, so any title set on it passes through the ANSI code page. As long as the title was only ProductName() this did not matter. Once the title names an open document, a file name with characters outside that code page would come out mangled. The same loss would happen at start-up if I took the document name from WinMain's LPSTR argument, which is also ANSI.

For the start-up path, I read the wide command line with GetCommandLineW and split it with CommandLineToArgvW. The first argument after the program name is the document. The shell's open command passes it quoted, and CommandLineToArgvW handles the quotes. The returned block has to be freed with LocalFree, so I hold it in a unique_ptr with a small deleter, and that covers early returns too. If the call fails or there are fewer than two arguments, I return an empty string, and the program then starts as it always has. WinMain stores the result in app.startupDocument before Init. Run calls OpenStartupDocument after start-up succeeds and before the update check, which gives the document a window to show in. I expect OpenDocument to report an unreadable or non-graph file with its own "Cannot open" message and leave everything unchanged, so start-up needs no extra error path.

For the title, I register the frame class with a new RegisterUnicode and create the window with CreateWindowExW. I convert ProductName() with the existing AnsiToWide helper, which is why text_encoding.h is included. I considered leaving the window ANSI and converting only when setting the title. I rejected that because the window text itself would still be limited to the code page. The menu and icon stay as resource numbers, so the MAKEINTRESOURCEA arguments keep working unchanged. Because the window is now Unicode, the window procedure's DefWindowProc handling and any other text messages sent to the frame probably need a look.

InitWindows also has to call recentFiles.Load(KeyPath()) after LoadPreferences and then ShowRecentFiles, so the list exists before anything is opened. It also has to call DragAcceptFiles on the frame. The WM_DROPFILES handling that calls DropFiles belongs in the window procedure elsewhere.

A test should check three things. First, a path with non-ANSI characters passed on the command line opens the document and appears intact in the title. Second, starting with no argument behaves as before. Third, a bad file at start-up shows the refusal and still leaves a working window. The timing bench already exercises OpenDocument against Plot.